On the storage questionnaire tab, each keystroke in a numeric answer is parsed at once. Typing an intermediate text such as "-" pops a "Nieprawidłowa liczba" warning and wipes the box. The message also does not say which field is wrong, and answers typed but not stored are lost when the user switches farm-year.

Instead, an answer should be checked when its box is left or Enter is pressed. A refused value should be named by its field, keep the focus and store nothing. "Zapisz i przelicz" should refuse a bad answer the same way. Changing farm-year should keep typed answers.

Results that lack reference coefficients should read "brak danych" on light red, with the missing values listed, rather than showing a misleading number.

Today every line edit's `textEdited` goes straight to `onEdited`, which trims the text and runs `polish::parseReal`. On failure it warns "Nieprawidłowa liczba: %1" and calls `refresh()`, which puts the stored value back in the box. So any half-typed text that is not yet a number interrupts the user and erases what they typed. The warning has no field name and no range check. Checkboxes go through the same `onEdited` with "1" or "0". `FarmScope::changed` just calls `reload()`, so unsaved answers vanish. On the results side, `StorageResults` holds plain doubles, so a result that needs a reference value the coefficient tables lack shows as a number anyway.

I want typing and checking to be separate steps. `textEdited` will only record the field's key in a `pending_` set and enable Save. An event filter on each edit watches FocusOut and Return/Enter and calls `commitEdit`. That hands the raw text to `sizing_->setText`, which now parses through the field descriptor (label, kind, min/max) and throws `StorageInputError` with the field's label in the message. I prefer this to a `QValidator`: a validator would silently block keys and could not name the field or apply the range with the project's own wording. Keeping the parsing in the herd layer also means the message text is tested there once. The checkboxes call `sizing_->setText` directly with "1"/"0".

The awkward part is focus. Showing the warning itself moves focus away from the edit, which fires another FocusOut. I guard that with a `checking_` flag around the dialog. To give focus back I use a zero-delay `QTimer::singleShot` that refocuses the edit and selects its text. This is needed because at FocusOut time the other widget has not yet finished taking focus. `checking_` stays set until that runs, so the move back is not checked again. The refused text stays in the box and nothing is assigned.

The other paths need the same check. `saveAndRecalculate` first runs `commitEdits(true)` and stops on a refusal. A new `storeAnswers`, called before `reload()` on scope change, runs `commitEdits(false)`: we are leaving, so a bad text is named and dropped rather than held. It then saves through `saveAndRecalculate` on the sizing if anything is being edited, reporting a refusal or exception as a warning. The U1 → U2 copy has to remove U2 from `pending_`, otherwise a stale typed U2 would override the copy. `refresh()` clears `pending_` because every box is rewritten from the model.

For the results, I split the display out of `refresh` into a `showResults` helper. Result cells come from `tableResult(row, c)` as optionals, and the grid gets a cell style function that renders a null as `kNoDataText` on rgb(255, 204, 204). The period labels do the same, and a word-wrapped `missing_` label lists `describe(m)` for each entry of `allMissing()`, hidden when nothing is missing. The period form layout keeps fields at their size hint so the red background does not stretch across the page.

Tests should pin down several things. No message appears at a keystroke. Leaving a box holding "-" gives exactly the named message, keeps focus and text, and leaves the sizing value unchanged. Typing afterwards goes into the same box. Save with "1,2,3" stores nothing in `t_plita_obornika` and refocuses the box, and an out-of-range percentage is named the same way. The existing U1 test now needs an explicit Return before U2 is copied.